Reading a scene file slows down badly when it has a long array. The check that refuses repeated keys and over-deep nesting takes time that grows with the square of an array's length, so a large file can stall for many minutes before the mistake is reported. Reading should take time proportional to the text, and errors should still name their place.

Today the repeated-key and depth check runs as a callback, RepeatedKeyCheck, passed to nlohmann::json's callback parser. It tracks open objects and arrays, records keys per object, and counts elements so it can name a path like /x/2000000. My own bookkeeping is cheap. The cost comes from the callback parser itself, which probably does work per element that grows with the array's length. The result is quadratic in the length of an array. Keeping the callback and tuning my code would not fix that. So I will make the check a first pass with a SAX handler, StructureCheck. It sees each event once and keeps only the keys of objects still open. Deep nesting is still refused before the document takes memory. Syntax errors and numbers the parser cannot hold are rethrown from parse_error unchanged, so existing messages keep their form. Nearby code that uses the old class name still needs updating.

The test should use an array of two million empty objects, which would make a quadratic reader crawl. It should check two things. An unknown key whose value is the array is still reached and reported as /x. A repeated key in the element after the two million empty objects is reported at /x/2000000, which confirms that elements are counted correctly across the whole array.